The account-screen table cells pull every name from MyTableMetrics into their files with a file-scope using-directive. That makes it hard to tell which constants are shared metrics and which are local to a cell. It also probably lets those names clash with similarly named file-local helpers when several of these source files end up in the same translation unit, for example in a combined build. I want each cell file to refer to the shared metrics unambiguously, so the files stay independent of one another. Layout must not change at all.

Right now the cell file opens with both `using namespace platform;` and `using namespace MyTableMetrics;`. `setFRame` and `placeTotal` then use `screen()`, `kTotalBandHeight` and `kQuarterHeight` bare. `kTotalTop` sits next to them, and so do the quarter indices `kBalance`, `kJjb`, `kP2p` and `kFund`, which are probably defined in this file's own anonymous namespace. Because of that, nothing at the call site tells a reader whether a given `k…` name is a shared metric or a local constant. The other cell files follow the same pattern: the three-cell, the one-cell and the four-cell.

The deeper concern is probably name collisions. A file-scope using-directive stays in force for everything after it in the translation unit. If these sources are ever compiled together, MyTableMetrics names would mix with every other file's unnamed-namespace constants and helpers. The account view already has generic names like `kHeader`, `kCaption`, `kHeaderHeight`, `kRowHeight` and a free function `label`. Those are exactly the names likely to clash or become ambiguous, so they need more specific names too. I still need to check what MyTableMetrics actually declares to confirm which pairs overlap. Renaming the generic account-view names costs little either way.

I am choosing to drop the directive and write `MyTableMetrics::` at each use. I considered two alternatives. One is a set of file-scope using-declarations for the few names each file needs, but those still leak into anything compiled after them. The other is moving the using-directive into each function body, which keeps the calls short but hides the origin of the names again. Explicit qualification is wordier, and several calls now need wrapping across two lines. It is the only option that makes each reference self-describing and leaves nothing behind at file scope. I keep `using namespace platform;` because the platform types are used everywhere and are not what collides.

For edge cases, the structured binding `const auto [W, s] = MyTableMetrics::screen();` has to keep working, and `placeTotal` reads `.s` off the same call. Local names such as `kTotalTop` and the quarter enum must stay unqualified. If I qualified them by mistake, compilation would catch it. If I missed a shared name after removing the directive, compilation would catch that too, which makes the edit mechanically safe. The arithmetic itself, such as `W / 2`, `(W - 1) / 2` and the `/ 2 - 10` offsets, must stay identical. The same treatment applies to all four cell files, along with the account-view renames: `kAccountViewHeader`, `kAccountViewCaption`, `kAccountViewHeaderHeight`, `kAccountViewRowHeight` and `figureLabel`.

For testing, the main check is that every cell file still compiles on its own and also when compiled together with the others, with no ambiguity errors. Beyond that, a layout test should set up each cell and compare the resulting frames, for example `buttonOne`, `lineOne`, `lineTwo`, `accessoryImg` and the four quarters, against the values produced before the edit. That confirms the refactor is purely about names.